The spark-length estimate from input watts does its inch-to-metre conversion with a private inch constant in the physics code. That duplicates a conversion the project already keeps in its length-unit code. The estimate should use that shared conversion so there is only one definition of an inch, while results stay the same.

Right now sparkLength applies the Freau rule, 1.7 times the square root of the watts drawn, to get inches. It then multiplies by a local kMetresPerInch of 0.0254 to get metres. The text layer already has a length-unit facility in core/text/LengthUnit.h with an inch unit that can convert to metres. I'll include that header, drop the local constant and call kInch.toMetres on the inch figure. Keeping a second private copy would let the two definitions drift apart. That matters less for an exact value like 0.0254 than for having one source of truth.

The streamer rule still divides by 0.3048 for a foot. I leave it alone for now, but it could probably go through the same unit facility later. I still need to check that kInch.toMetres is a plain multiplication by 0.0254 with no rounding or display logic, so results match. A test should pin sparkLength for a couple of wattages to 1.7·sqrt(W)·0.0254 within a tight tolerance, and also check that zero watts gives zero.